A run of nexmar-cli writes the two reports, optionally a JSON copy of the run and optionally a statistics JSON. Each is replaced on its own. If one fails, the others may already have changed, so the directory ends up holding a mix of old and new outputs. The statistics file is also overwritten directly, and its path is only tried after the run has finished. Two options that point at the same file are not noticed. I want a run to replace every file or none. Unusable or clashing paths should be refused before anything is touched.

Today RunCli does three jobs: it parses the command line, installs an interruption handler, and runs. Each output commits on its own terms. ReportFiles with ReportDelivery::WhenComplete keeps nameless files and renames them over the old reports once they are complete. JsonOutput writes to an mkstemp temporary and renames it in json->Commit after the run. WriteStatisticsJson waits until the end, then fopens the target with "wb" and writes it in place. So a failing JSON commit can leave new reports beside an old JSON. A statistics path that cannot be opened is discovered only after the reports may already be replaced. Even a successful statistics write truncates the old file before the new bytes are in. Nothing checks whether --json, --stats-json and the report names land on the same file.

I want one transaction for the run: an OutputCommit that every file output is staged into. JsonOutput::Open will stage through it. ReportFiles joins through CommitWith. The statistics file joins through a descriptor from commit.Stage, which is opened before the run starts so that a bad path is refused with kExitReportsFailed before anything changes. Once the run ends, FinishRunFiles completes the JSON and writes the statistics. The commit names all files only if those steps and outcome.reportsComplete all succeed. Otherwise the run says "no file was replaced, since not every output was complete". Giving each writer its own rollback is the other option the code hints at, but it cannot undo a rename that has already happened, so I prefer one commit.

Not every output can be staged. "-" for --json goes to standard output, as before. A statistics path that exists and is not a regular file, such as a device or pipe, is opened with O_WRONLY | O_TRUNC and written in place. A missing or regular path is staged through FollowLinks, so a symlink keeps pointing at the replaced file, as it already does for JSON. When I write in place I close the descriptor myself, and a failed close counts as a failed write. A staged descriptor stays the commit's to close. Standard output is still delivered separately, after the commit. If it fails, Delivered now says the files were all written, so a user is not misled into thinking the reports failed too.

Clashing paths must be refused before anything is opened. RunCli will plan the outputs from the parsed options and reject any two that name one file, with kExitBadInput. Parsing, CliOptions, the exit codes and OneLine move out to a command-line unit, so this file keeps only running. The tree printing moves from a lambda into a small TreePrinter class, and its final block is written after the commit.

The signal handler goes as well. An interrupted run now has staged temporaries that someone must clean up, and only the program's main knows about them, through the OutputWatch in CliHooks. RunCli therefore installs no handler, which also keeps in-process tests free of it. UnnamedFiles in the hooks probably lets a test turn off O_TMPFILE-style staging. I still need to check that main installs the replacement handler and passes the watch along.

Tests should pin down several things. Two outputs at one path exit with 2 and touch no file. An unwritable --stats-json leaves the old reports byte-for-byte intact. A failing JSON or statistics write replaces none of the outputs and prints the "no file was replaced" line. A statistics path on a pipe or device still receives its data. A closed standard output after a good commit yields exit 1 with "every file was written". Help and version output pass false for that flag.